On charts with a date-time x axis, the date line printed under the tick times lands on the same line as the x-axis title, so the two texts overprint and neither is readable. This happens in every date-for-time mode: one date per chart, one per day, and a date on every tick. The title should sit on its own line directly below the dates. Numeric axes must keep the title exactly where it is now, one line below the numbers. Both the on-screen rendering and the plot model's title placement should agree.

Right now `RenderGrafica::DibujarMarco` lays out the x axis with `LayoutAxisX` and draws it straight away. It then asks `AbscissaTitlePosition(title, g, fm, out)` where the title goes. That function only looks at chart geometry and font metrics, so it always puts the title at a fixed offset under the plot area. For a numeric axis that offset is one text line below the numbers. A date-time axis adds a second row of labels, the dates under the times, and that row falls on exactly the line the geometry-only placement picks for the title. The position function never learns the axis grew a line.

I could special-case `ftDateTime` together with the date-for-time setting and add one line height. That would copy the axis layout's rules into the title code, and it would break as soon as the label layout changes. Instead I'll add an overload of `AbscissaTitlePosition` that also takes the laid-out `TAxisDrawing`. It calls the existing placement and then pushes `out.Y` down to at least each label's `Y + TextHeight()`. Because it uses a max, it can only move the title down. Where the labels already end at or above the geometric spot, as with numeric labels, nothing moves. The renderer keeps the `LayoutAxisX` result in a local, draws it, and passes it on. `TPlotModel::AbscissaTitle` probably needs the same treatment, using the same axis layout, so that the model and the rendering agree. I still need to check it.

The test should cover all three date-for-time modes. In each one it checks that no x label's box intersects the title's box, that at least one label sits on the date line, and that the title's Y is exactly one line below that date line. It also checks that a plain numeric axis still puts the title at `Height() - BRim() + 13 + 7`.